The byte scan that finds how many leading bytes of a name are ASCII is going back to a plain one-byte-at-a-time loop, along with several other speed-ups across the project. The Unicode text tests still carry an exhaustive sweep written to guard the word-at-a-time scan. That sweep should go, so the tests match the simpler code they now exercise.

Today `ascii_prefix` clamps the limit to the text's size, then tests eight bytes at a time against a high-bit mask. Once the plain words run out, it tries one last word that may overlap the ones before, and it falls back to single bytes whenever a word has a high bit set. That overlap is why the test walks a two-byte character through every place from 0 to 20 in a string of 'a's and 'b's, tries every limit from 0 to one past the size, and expects `std::min(place, limit)`. It also checks an all-'a' string of `place` bytes under a limit of 99. Those cases pin the word boundaries and the overlapping tail.

With the word path gone, what remains is the clamp and a loop that stops at the first byte with its high bit set. The exhaustive sweep no longer protects anything subtle, so I'm dropping it. I'm keeping the columns and whole-character checks beside it, including the ASCII run cut short. Whether other direct checks of `ascii_prefix`, such as a limit past the end, still stand elsewhere needs a look. `std::min` was probably the only reason for `<algorithm>` in this file, so that include goes too. I'll confirm nothing else in the file uses it.